The main window's IP editing has three situations whose behaviour nothing pins down. When several checked cameras are numbered from a start address, the addresses should follow the order the rows are shown on screen, for example after a descending sort by IP. When a camera's address is changed after the search has stopped, the camera should reappear logged in at its new address without a new search, and background listening should end once nothing is awaited. When a camera ignores the new settings, its row should say they were not applied and show its real address again, with the old session kept.

The existing tests in this suite drive everything through DriveSearch, so they only ever see a running search. In real use the search stops a few seconds after the window opens, and from then on only the follow-up timer ticks. SearchControls::OnFollowUpTick returns at once if a search is running or there is no follow-up object, so the stopped-search path is a separate route that nothing exercises. Numbering is also only checked against model order, never against a sorted view.

For numbering, I sort by kColumnIp twice so the view is descending, and assert SortOrder() to make sure of it. Then I record the serial key of each visible row through SourceRowAt, for all kCameras rows, before running NumberDevices with a start of 127.0.60.80. The first three shown rows should end up at .80, .81 and .82. That fails if numbering walks model rows instead of view rows. I uncheck everything afterwards so later tests start clean. This test has to come before the ones that stop the search, because the tests share one window and run in order. I'll add a comment at the point where the search gets stopped so the ordering is visible.

For the stopped case I don't want to wait on the real timer. I'll write a private helper, DriveFollowUp, that calls OnFollowUpTick directly, waits 50 ms with qWait, and gives up after 30000 ms. That keeps the test deterministic and proves that only the follow-up path did the work. I also assert that IsSearching stays false after the edit. A test that quietly restarted a search would pass for the wrong reason.

To check that the search thread stops listening once nothing is awaited, I need something to observe. I'll add a const IsFollowing() to SearchControls that returns true when followUp_ is set and reports Following(), and declare it in the header next to the other state queries. The test then waits until the table's PendingMoveCount is zero and IsFollowing is false. That catches a listener that never shuts down.

For the camera that ignores settings, the lab has SetIgnoreNetworkCommands. With default timeouts the test would take too long, so I shorten the move timeouts to 2 seconds and 300 ms through SetMoveTimeouts. That needs <chrono>. I'll save the camera's address from the lab snapshot first. Right after EditDevice the IP cell should already show the requested 127.0.60.95, since the row shows the new address before the camera confirms it. Then I drive follow-up ticks until the state column reads the NETWORK_NOT_APPLIED display string. At that point the IP cell must equal the saved address, and ListedAt with that address confirms the old session still holds.

Edge cases are mostly cleanup. The ignoring flag and the timeouts are shared lab and table state, so I reset both at the end with false and an empty timeout set. Otherwise the tests that follow would inherit them. The matching command-line behaviour, reporting APPLIED false while still logged in, is probably covered elsewhere, so these tests stay on what the window displays.